When a downloaded log's store fails, for example because its trend file is missing or a database look-up fails, the loader only counts the failure in red. It does not say which file or why. The run's output and error log should carry each failed store's own reason next to the count, so operators can act on it.

Today the alarm, interval and history records only raise Error() when their look-up or trend file fails, and apart from one record's note of why its trend file is not whole, they keep nothing about the cause. The loader's collection adapter returns the boolean from m_store, and RunLoader just increments failedStores. It fills storeError only when a store throws, so a store that merely reports an error leaves no message. I'll give each record a FailReason string, empty on success. For trend failures it holds the file path and the system's "No such file" text, and for the history look-up it holds the look-up's own message. The collection interface gets a StoreFailure that defaults to empty. The adapter copies the record's reason only when the store returns false, and only if the record type has FailReason, so other collections still compile. RunLoader takes the first such reason when storeError is empty, which matches how it already handles exceptions. The wrapper collection in frmMain has to forward StoreFailure too.

Tests should check that a failed alarm or interval store's reason names its trend path and "No such file". A history look-up failure should mention "Types". A successful store must leave the reason empty. At the loader level, a failing fake collection should get its reason printed in red after the count line and written to the log exactly once.